Decoding JT/T 808 position reports is costly: each fix's terminal time is turned into a server-local date-time as it is read, and this runs for every report on every connection. The fix time should be kept as a cheap UTC instant. The server's simulation fixes and terminal alarms must keep receiving the same local times.

Jt808Location::time is becoming an instant in milliseconds since 1970 UTC instead of a QDateTime. The gateway already compares and sorts fixes on it, and the parser now reads it without a time zone object. In this server file two places still use location.time as a QDateTime. One is terminalFix, which fills SimFix::gpsTime. The other is terminalAlarm, which hands at.time into raise() as the alarm's time. Both expect a QDateTime in the server's local time, as the old field held.

The simplest fix here is to call the new localTime() helper, which wraps QDateTime::fromMSecsSinceEpoch. That way the conversion happens only where a fix actually reaches the simulation or an alarm, not for every report that is parsed. I would not change SimFix or the alarm record to hold milliseconds, because that would spread into storage and display code. In terminalAlarm only the argument changes, and the rest of the list stays in the same order. A test should check that an alarm and a live fix still carry the same wall-clock time the terminal sent. It should also cover a zero or invalid time, since the old field could be an invalid QDateTime and the new one defaults to 0, which is the 1970 epoch.